Encoding a file onto a cassette image should not force every caller to spell out a file type and ASCII flag. Today each call passes a pair, and the test suites pass zeros almost everywhere just to mean "decide from the contents". That pair is unclear, because zero is also a real type (BASIC). The inspection tool's `cas` command and the desktop "-> CAS" conversion should also produce identical tapes. Both should say plainly why a file cannot go on tape or be played. The tests that build sample tapes should read as plain "encode these bytes under this name".

Right now `EncodeCas` takes the contents, a name, and then two numbers: the file type and the ASCII flag. Almost every test calls it as `EncodeCas(..., "NAME", 0, 0)`: the sample tape, the silence test, the malformed-WAV test and the checksum test among them. Those zeros cannot literally be the values written. A text file encoded with 0, 0 comes out with 0, 0xFF in its name block, so a zero pair probably means "no override, work it out from the contents". Only the empty-file test asks for a real type, with 1 and 0xFF.

That is the problem with the current shape. Type 0 is a legitimate tokenised-BASIC type, so a caller who truly wants type 0 with flag 0 has no way to say so apart from "decide for me". Every caller also has to know the convention. I want "choose for me" to be the default, so a caller passes nothing. When a caller does want a particular kind, it should say so explicitly as one value, `CasKind{type, flag}`, passed as an optional third argument. The empty-file test then becomes `EncodeCas({}, "E", CasKind{1, 0xFF})`, and the layout it expects does not change.

I could instead keep the two integers and give them defaults of 0. That would shorten the call sites, but the magic zero would stay and the clash with a genuine type 0 would remain. A separate overload for the override case is also possible. A single optional parameter keeps one entry point, and it lets the command layer pass through whatever the user picked, or nothing at all.

This ties into the larger aim of making the inspection tool's `cas` and the GUI's "-> CAS" build the same bytes for the same file. The new tests compare the two outputs directly. They wrap a byte-counting DAT file and a BASIC file with a non-ASCII UTF-8 name, expect the tape name stored as Windows-1252 bytes ("\xD1and\xFA") and not as UTF-8, and expect a round trip through `uncas` to give the original bytes back. They also check refusals. A machine file with a segment at $FF00 is refused, with the segments named as "$0600 (10 bytes), $FF00 (10 bytes)". A WAV handed to `wav` gets "wants a CAS image". An empty file gets "CAS image or a WAV file" when asked for audio. Both front ends should reach the encoder the same way, so the encoder's interface matters here.

Every caller that passes a pair has to change: the audio tests in this file, the container tests, the command tests and the inspect tests all use the zero pair now. These are mechanical edits that drop the trailing `0, 0`. What needs care is that dropping them changes no output. The tokenised-BASIC layout, the leader before every later block of ASCII text, execution-address ordering for CoCo and Dragon files, and segment ordering must all stay byte-identical, so those container tests keep their expected bytes. Any production caller that passes real values still needs a look, to be sure it now wraps them in `CasKind`.

For tests, the existing encoder tests pin the default path. The empty-file case pins the explicit kind. In this file, the WAV round trips already compare decoded blocks against a freshly encoded tape, so they keep checking that synthesis and decoding agree with the default encoding. The cross-tool tests pin byte equality between the command and the inspection tool, the Windows-1252 name, and the refusal messages. They also check that a refused conversion leaves no output file behind.